Every statement the rewriter receives goes through the full analysis and rewrite, even when none of its policies could concern it. Most queries touch no policy table at all, so that work is wasted. Such a statement should come back exactly as written. The shortcut must never let through a statement that reads a policy table, however deeply that read is buried: in a subquery inside LIMIT, CAST, QUALIFY, a join condition, GROUP BY, VALUES, a table function argument or a lambda; through a CTE, a derived table, a union or a nested join; or under a qualified, quoted, sampled, column-aliased, TABLE or FROM-first form.

Today the rewriter walks every expression of each statement to collect its reads before it applies policies. The parse already leaves an outline of its query bodies, and the reads can be found from that outline without the walk. I want the rewriter to ask, with a check like all_query_reads_pass, whether every table a query reads is clear of every policy. When the answer is yes, it returns the text unchanged. When the answer is no, it goes the usual way.

I am putting the shortcut behind a conservative predicate instead of a cheaper name scan of the SQL text. A text scan cannot tell a policy table read in a LIMIT subquery from a string literal, and it cannot handle quoting, schema qualification or a column alias list. The outline-based check fails whenever it is unsure: for writes, for a TABLE body, for a function that reads tables by name, or when the outline does not account for every query. In each of those cases it falls back to the full path. A separate test compares the outlined reads against the walked reads, so this file only needs to check the rewriter's end-to-end behaviour.

The test runs one list of queries that read s in every awkward place I can think of. With a Remove policy on s, the outcome must differ from the input. With a Remove policy only on z, the outcome must equal the input byte for byte. Two cases need care. For "\"S\"" and "main.s", the check compares key text, so the test pins down that key case and qualification reach the policy the same way. For "TABLE s" and "IN (TABLE s)", the check returns false, so the statement takes the full pipeline even under the z-only policy. I still need to confirm that this path returns the text unchanged when no policy applies, because the test expects equality there.

Writes such as DELETE and UPDATE stay out of the shortcut by design. The earlier tests already cover their refusals. Range, unnest and lambdas belong in the list because they hide reads inside call arguments, which a naive outline could miss.